Three problems with radio sensors. For tilt detectors (types 16 and 24), "Fix current state" is meant as a one-shot request. Today the request stays in the sensor's record, including when the device echoes it back, so any later settings write fixes the position again. A sensor the device has been told to delete can still get settings writes. Moving a sensor to another partition probably writes its record twice. Each device action should happen once.

The fix request is bit 4 (0x10) of private settings byte 0. When a report arrives, `Sensor::updateData` copies the whole block into `m_settings`. If the device echoes the bit, the record keeps it, and the next `writeToDevice` for any reason, such as toggling "Enable_tilt", sends the fix again. I'll clear the bit for types 16 and 24 in a small helper that `updateData` calls, so an echo is dropped while the other bits of the byte stay as reported. In the test, an echoed 0xD1 should become 0xC1, and a later tilt toggle should give 0xC3. Pressing "Fixate_current_state" should also leave 0x01 in the record rather than 0x11. I still need to check where the setter path drops the bit so the object never keeps it. The count should be two writes per type.

For deleted sensors I'll add an `m_deleted` flag, set by `markDeleted()`. `writeToDevice` will log a warning and return early when it is set. The deletion path has to call `markDeleted()`, so I need to find it. In `moveToPartition`, the partition is set only after `partitions->moveSensor`. The new partition's adoption probably sees a mismatched partition and writes the record, and then the caller writes it again. Setting `Partition` before `moveSensor` means adoption has nothing to write, and the caller writes once.